A plain scalar like 1e400 or 1e-400 is typed as a string today, because it lies outside the range of a double. It should be read as a float, the way other float parsers treat it: huge magnitudes become ±infinity and tiny ones become ±0, keeping the sign. That way out-of-range numbers stay numbers.

At present parse_float hands the body to std::from_chars and returns nullopt for any error, result_out_of_range included. The scalar typer then keeps such text as a string, and the PlainScalarTyping test pins that with {"1e400", t("1e400")}. I still treat a failed full parse as not-a-float. On result_out_of_range, though, I want to round to INF or 0.0 and then apply the sign I already split off. I shouldn't rely on what from_chars writes into value on overflow, and the exponent's sign alone doesn't say which way to round. A long string of leading integer digits with e-100 is still huge. A long string of leading fractional zeros with e100 is still tiny.

So I add a helper that finds the power of ten of the first non-zero digit and then adds the exponent. The exponent is saturated so that an exponent like 99999999999999999999 can't overflow a long long. The tests should cover all four sign and direction combinations, including -0.0. They should also cover 401-digit integers and fractions, mixed mantissa and exponent cases, and a 20-digit exponent.